When the table reader refuses a file, `molvex-cli check` and the GUI show only the bare message, such as "\"x\" is an invalid integer". Nothing says which line or field is at fault. Tables the reader accepts while guessing are also silent. Examples are an unknown axis type code, which is read as log a, and phase names that repeat. I want each refusal to carry its line and field. I want each warning printed or shown with its place, while the table still loads. This way users can find and fix their files.

Today the check command writes only the reader's headline text to standard error. The test expects "\"x\" is an invalid integer\n" with nothing more, and no test yet covers a table the reader accepts while guessing. I plan to give a message a list of details, each itself a message, and a way to render the English text followed by each detail on its own line. The reader then adds "Line %1, field %2" to parse errors. That keeps the location separate and translatable, which is better than formatting it into every message string. The CLI and the GUI can both print the full text. In this file the refusal case becomes "\"x\" is an invalid integer\nLine 1, field 2\n".

Warnings need a separate path. The command still exits 0 and prints its summary, and each warning goes to standard error behind a "molvex-cli: warning: " prefix, followed by its detail lines. I want a test that pins this down with a table that has both an unknown axis code and a repeated phase name. It should check exit 0 and "Phases: 2" on standard output, and compare standard error exactly, including the order of the warnings, "Line 3, field 3: \"bogus\"" and "\"A\": lines 6, 7". Quoted field text is probably best shortened, with control bytes replaced, so a long or odd field cannot flood the terminal. The GUI tests need matching updates for the new detail lines and for the warning box, which should still reach the axis page.